The editor window test opens and closes the plugin's editor 100 times, with an idle between each open and close. It only checks that each open succeeds and that few connections are refused. It never checks whether the cycles leave resources behind. A host that shows and hides the editor many times would hit leaks of display connections, MIT-SHM shared-memory segments, or the copied draw bitmap, and this test would still pass. The test should show that repeated open, paint and close cycles leave open files, attached shared segments and resident memory at a steady level.

Right now OpenAndCloseCyclesAndUnpairedCalls runs a loop of 100 iterations. Each iteration dispatches effEditOpen against the host window and retries once after 20 ms if the virtual server refuses. Then it dispatches effEditIdle, which paints through MIT-SHM, and then effEditClose. After the loop it only asserts that refused is at most 5. Nothing counts what the process holds afterwards. So a display connection left open per cycle would go unnoticed, and so would a shared segment left attached or a bitmap copy that is never freed.

I want to take a snapshot of the process before and after the cycles. On Linux, /proc/self is the cheapest source. I can count the entries in /proc/self/fd, which covers display sockets and pipes. I can count the lines in /proc/self/maps that mention SYSV, which are attached System V shared memory. I can read VmRSS from /proc/self/status. I'll put these in a small Holdings struct with a static Now(), so the test can take two snapshots and compare them. I could instead hook the X calls or count allocations inside the plugin, but that would mean touching production code. The /proc view sees everything the process holds, whatever layer leaked it.

The first cycles will legitimately grow things: font caches, Xlib internals and allocator arenas. A snapshot taken before the first open would report false leaks. So I run 110 cycles and take the baseline at i == 10, after ten warm-up cycles, which leaves exactly 100 measured cycles. Files and segments must match exactly. The directory_iterator over /proc/self/fd opens a descriptor of its own, but it does that in both snapshots, so the counts still compare. Resident memory is noisy, so I'll give it a bound instead of equality. A leaked copy of the draw bitmap is about 860 KiB at 1100 × 200, and 100 of those is tens of MiB. A 4096 KiB threshold catches that but tolerates allocator jitter. The retry path after a refusal is still inside the measured window. That is fine, because a refused open should also leave nothing behind.

The new includes are filesystem, fstream and cstdio. I also print the before and after figures with printf, so a failure, or a near miss, shows the actual numbers. The file and segment EXPECTs each get a message naming the likely culprit. The unpaired-call checks after the loop stay as they are.